Start-up is slow at times, and nothing shows where the time goes. Users and maintainers need a way to record timing marks through start-up. It should be turned on by setting TOLVAN_TRACE to a file name, and should cost nothing and write nothing when that variable is unset.

This file is an umbrella header for the platform layer. Its opening comment lists each sub-header with a line on what it covers, and it then includes them all: app_data, launch, numeric, process, shell and unicode. Code elsewhere probably includes only this umbrella. So a new timing facility has to be listed and included here as well, or callers would have to reach into the folder by path. I am adding a one-line description to the comment, in the same style, saying the marks are written only when TOLVAN_TRACE names a file. I am also adding the include in the same place in the list.

The facility belongs in the platform layer and not inside one caller, because marks are wanted across shell start-up, init.lua loading and session restore. The header itself still has to be written, and I need to check that it builds on every platform. A test should pin down two things. With the variable unset, no file is created. With it set, marks land in the named file in the order they were called.